Several places in the code split text into lines, and each does it its own way. The compiler's splitter is declared in the compiler header. The declaration-file parser walks line ends by hand, and the document model rebuilds line starts on its own. They should all share a single line-end rule, CR LF, a bare LF or a lone CR, so that line numbers agree everywhere.

At present this compiler header declares SplitLines, JoinLines and CountLines, and the compile driver implements them on top of its ScanLine, which has an SSE2 fast path. The declaration-file parser does its own find_first_of("\r\n") loop, skipping an optional CR and then an optional LF. The document recomputes each line's start by probing for "\r\n" after SplitLines. None of these needs the compiler, yet they all reach into it or copy its rule. I am moving the line handling into a base-level header, base/Lines.h. The compiler header includes it, so existing callers of the three functions still build unchanged. The driver's ScanLine becomes a thin call to LineFrom, with ';' as the comment marker. The parser and Document switch to a reader that hands out each line and its start.

The edge cases to check are a text ending in a line break, where SplitLines gives a trailing empty last line, and CR LF against CR followed by CR. A test should pin the line counts and line starts for mixed endings. It should also check that JoinLines still undoes SplitLines.